The message sender reads and writes the stored keyer messages through a single global settings record. Tests therefore cannot give each station its own settings, and nothing outside the sender can read a message's stored text back through it. Each sender should work on the settings record of its own station, and callers should be able to ask the sender for a message's current stored text, read consistently with writes.

Today MessageSender::StoreText writes into settings.messages[number - 1], and CopyTextLocked copies from that same slot. `settings` is the global declared extern in the settings record header. Settings are moving into a per-station store that owns its record, so the global and its free NetFlags helpers are going away. The sender can no longer reach the messages that way. I want the sender to take a SettingsRecord reference in its constructor, placed before the defaulted CarryOut, and to keep it as record_. Because the constructor now takes two required arguments, it no longer needs `explicit`. I could have the sender hold the whole store instead, but it only needs the message slots, and a bare record keeps its dependency narrow. The record has to outlive the sender, in the same way the sink already does.

I also want a reader that returns message `number`'s text under the sender's mutex, so it cannot see half of a concurrent StoreText. Numbers outside 1..6 return empty. The read stops at the first NUL within kTextFieldSize - 1 bytes, so a slot filled from a file without a terminator still reads safely. The station probably builds the sender from its store's record. The test fixtures change because StationSetup now carries the config path. Tests should pin down two things: a StoreText-then-read round trip, including truncation of text longer than kTextFieldSize - 1, and empty results for bad numbers.